The platform socket layer exposes a loopback listener and an accept call whose only users are tests running servers in-process. That makes test scaffolding part of the production socket API on both Windows and POSIX. I want the production interface to carry only what the application needs, with the tests still able to get a free loopback port, a closed port and a connected pair.

Right now the Windows socket file has its own SocketListenLoopback. It creates an AF_INET stream socket, then does bind to 127.0.0.1, listen with a backlog of 16, and getsockname. If any step fails it saves WSAGetLastError, closes the socket and restores the error. The POSIX version does the same steps, adds SO_REUSEADDR, and records the error through Fail(). The header's own comment says it exists for tests. I'll delete it here and in the POSIX file. I'll also remove the header declarations of SocketListenLoopback and SocketAccept. I still need to check that nothing outside the tests calls SocketAccept before its definitions go.

The test-side helper needs to behave the same way. It has to accept port 0, return the port the system bound, and leave LastSocketError meaningful on failure, because the assertions stream it. Several tests define their own ClosedPort() and the socket test has an ad-hoc Sock wrapper. They can share one support helper that returns owning UniqueSocket values. The socket port test should then still show a loopback pair carrying bytes both ways, with peek leaving data in place.